The start-up loads of the data dictionary (the symbol table, field headings and data field names, among others) run their Jet SQL through a separate statement layer that rewrites the query first. They do not read through the ordinary recordset used for the Auxil databases, and none of them uses query parameters. I want these loads to read through the normal recordset path. Their behaviour must stay the same: only the first block of symbols is kept and the overflow is reported, a repeated key keeps its first entry, and a failure is shown to the user instead of stopping start-up.

Today LoadSymbolArrays and LoadFieldHeadings both call ForEachRow with an empty parameter list and a per-row callback. The shared run helper gets a session from OpenConnection and prepares a sqlite Statement on session->rewrite(sql). It builds its own case-folded column map and throws ItemNotFound with the column name when a column is missing. The symbol loader fills gSymbols and gSymbolTexts until i reaches kSymbolCount. It counts any further rows in extra and reports them as SubscriptOutOfRange. The heading loader adds the name-to-heading and heading-to-name pairs with tryAdd, skips empty keys, and adds names whose upper-cased fldtype is not "F" to gDataFieldNames. It does all this inside a catch that calls ShowError.

I plan to point run at a db::Recordset opened forward-only and read-only on the connection. The row accessor becomes rs.field(column).value(), and the loop runs until eof, calling moveNext each time. Every caller passes {} for parameters, so I can drop that argument. The call sites then move to a loader that takes only the connection, the SQL and the callback. The callback bodies stay as they are. I prefer this to keeping ForEachRow with a dead parameter slot, because the empty list would only suggest the Jet path binds parameters. The titles and geo-record loaders in the other file move the same way, and loadTitles loses its params argument.

There are behaviour points I still need to check. Missing-column handling now depends on Recordset::field. I need to look at whether it matches names case-insensitively, as the old map did, and whether it raises an AppError. The ShowError catch only handles AppError. Connections are now opened with a ConnectOption. DD_SYMBOLS is synchronous, but DD_FIELD is asynchronous. I need to confirm that opening a recordset on a connection that is still opening waits, or fails cleanly, rather than returning nothing. An empty table should give eof at once, and the loop never enters.

Tests should pin down the following. More rows than kSymbolCount fill exactly kSymbolCount slots and report the rest. A repeated fldname or heading keeps its first value. Empty names and headings are skipped. A lower-case "f" fldtype is still left out of gDataFieldNames. A bad column name surfaces as a shown error rather than a crash.